In the gyro speed error window, the course-error illustration is squeezed into a 352-pixel-wide strip in the bottom-right corner. The Calculate and Exit buttons sit on the bottom-left under the quote text. The picture is hard to read at that size, and the button placement splits the bottom of the window awkwardly. The illustration should span most of the window's width along the bottom. The two buttons should move to the right-hand column under the gyrosphere picture, with nothing overlapping.

Right now `buildPictures` places Image1, the gyrosphere, at x 548, 132 wide, running from y 8 to y 308. Image2, the course-error illustration, is at (328, 316), 352 by 128, so it takes only the right part of the bottom band. The constructor puts the Calculate_error and Button1 buttons at y 414 on the left, at x 8 and x 218, each 100 wide. Memo1 runs from y 184 to y 320. The layout works, but the illustration is narrow, and the buttons take bottom-left space the picture could use.

My plan is to swap the roles of the columns. The illustration moves to (8, 314) at 530 by 128, so it covers x 8 to 538 and ends at y 442. The right column at x 548 is already 132 wide because of the sphere, so both buttons take that x and width and stack: Calculate at y 314 and Exit at y 414, each 28 tall. Exit ends at y 442, level with the illustration's bottom. For this to fit, the sphere shrinks to 288 tall and ends at y 296, leaving a gap above Calculate. Memo1 drops to 120 tall and ends at y 304, so it clears the illustration's new top at y 314. I keep fixed geometries rather than bringing in a layout manager, to match how the rest of this form is built.

I still need to check whether other widgets in the left column between y 304 and y 442 would now collide with the wider illustration. I also need to confirm the window is at least 680 wide and about 442 tall. A test should look up each widget by objectName, check these rectangles, and assert that no two of them intersect.